Looking up access-control entries by keyword is hot: it runs a few hundred times per download. Each lookup walks the whole config list and does a full case-insensitive string compare on every entry. I want it cheaper, with the same results and the same order.

Today getaclentry starts after the cursor, or at config_head, and walks the list. It calls strcasecmp(e->keyword, keyword) on each entry until one matches, then stores that entry in *cursor and returns it. Most entries have different keywords, and most of those already differ in their first letter. So a cheap check of the first character can reject nearly every entry before the full compare runs.

I compute the lowered first character of the keyword once, before the loop. Each entry then gets the full strcasecmp only if its lowered first character matches. The characters are cast to unsigned char before tolower, so high-bit bytes stay defined, and I need to include <cctype>. Case folding still agrees with strcasecmp for ASCII. An empty keyword is harmless: both sides' first byte is the terminator, and strcasecmp decides. I considered indexing the list by keyword, but that would mean keeping a second structure in step with config loading and cleanup_acl. A test should pin down that mixed-case keywords still match and that repeated calls with the cursor still return every matching entry in list order.